When graphimport or graphexport has its standard output redirected onto the very file it reads (for example `tool in.g6 >> in.g6` or `tool < in.g6 >> in.g6`), the tool writes into its own input and damages it. It should refuse with a clear message, exit with status 1, and leave the input intact.

Today take_standard_output duplicates the original standard output for the results and points descriptor 1 at standard error. It never checks where that duplicate leads. Appending with `>>` stops the shell from emptying the input, so a tool that reads and writes the same file grows or corrupts it. I will record the results descriptor when it is taken. Then a header-declared helper can compare its identity, via graphtext::identity_of and same_file_as, with the input's identity and call fail_input. Working on identity rather than names also covers the `< in.g6` form. The header only needs a forward declaration of graphtext::FileIdentity.

Every tool has to make this call. graphimport checks the opened stream's descriptor. graphexport spools standard input to a copy, so it has to check STDIN_FILENO before spooling, or the opened file when there is no spool. Both checks apply only when no explicit output option is given. The test should run both tools under sh with both redirection forms and expect exit code 1, the "standard output is the same file as the input" message, and the input bytes unchanged.